The single-instance lock path is built in two separate places, once for sessions with a runtime folder and once for the shared fallback, and they could drift apart. It should be built in one place, with identical resulting paths.

Today SingleInstanceLockPath reads XDG_RUNTIME_DIR and fetches HomeFolder(TFileHome::Session) up front. When the variable is set and starts with '/', it returns the folder, a slash and FillName(kSessionLock, name). Otherwise it repeats the same concatenation, but with the name followed by "-" and the result of getuid(). The only real difference between the branches is the name passed to FillName. Yet the folder, separator and pattern are written twice, so a later edit to one branch could quietly leave the other behind.

I'll build the lock name first and append the uid suffix only when the runtime variable is missing or not absolute. That condition is the exact negation of the current one. Then a single return joins the session folder and FillName. HomeFolder is now called after the name is built rather than before. That looks harmless, though I'd still glance at HomeFolder to confirm it has no dependence on ordering. The comment moves to sit beside the suffix, since that is where the per-user reasoning applies. StationLockPath is a separate function and I'll leave it alone.

A test should pin three cases, and the paths should match what the current code produces. With XDG_RUNTIME_DIR set to an absolute path, the result must use the plain name. With it unset, the name must get "-<uid>". With it set to a relative value, it must get the same suffix.